The comment above the RandomUpdatesBetweenSolves test explains what guards the blocks that are trusted as analysed. It says only that scaled pivot choice is tested elsewhere. It should also say what this test shows when pivots are chosen by unscaled size, so the scaled-pivot choice stays justified.

The comment records failure counts over seeds: with and without the conditioning term, and against a 1e-8 threshold. For pivots it says only that the scaled choice is covered by the block tests in test_block_lu.cpp, and that here the blocks needing it are also joined and refined. That leaves open whether this test would notice if the pivots were chosen by their unscaled size. A reader might conclude the scaled choice is untested or unnecessary in this setting.

I am adding that measurement in the same style as the other counts. With unscaled pivots there are none here, and 2 on ten times the seeds. So scaled pivots matter only rarely here, because the blocks that need them are mostly joined and refined. The block-level tests are where the scaled choice is really pinned down, since those tests fail with unscaled pivots. The test code itself does not change; only the explanation becomes exact.